The GUI hardcodes the Ukrainian display name at startup and never sets up a program-wide locale. Number formatting and other locale-dependent behaviour follow whatever the system reports, so they can disagree with the program's own language. The application should install its locale once, in one place, at startup.

Right now runGui creates the ZvitApplication, sets the application name, and then sets the display name directly to "Звіт 1ДФ". Nothing sets a default QLocale. Code elsewhere reads the locale in its own way: the rows grid calls QLocale::system() to pick its decimal separator. If the system locale differs from what the program expects, separators and similar formatting drift. I want one call, ProgramLocale::install(app), made right after the application name is set. It owns the display name and the program-wide locale, including translations if needed, and it runs before the command-line parser and any window is built.

The QLocale include in this file then becomes unnecessary. Other code should read the default QLocale() rather than QLocale::system(), so RowsGrid::systemDecimalSeparator changes too. That separator is cached in a static, so the install has to happen before anything first asks for it. A test should check that after install the display name is still "Звіт 1ДФ" and that QLocale().decimalPoint() gives the separator the program intends.